When I hand the launcher a folder, it only shows the pictures sitting directly in it and ignores every subfolder. It also reads and sorts everything before the viewer opens, so a large photo library means a long wait before the cube appears. Pictures added while a show runs are never picked up.

I want folders walked with their subfolders by default, with `--no-subfolders` to opt out. The cube should appear as soon as six pictures are found, and the rest should arrive during the show. New pictures should be noticed every so often, with `--rescan=SECONDS` setting how often. A show should resume where it left off unless `--from-start` is given.

Today `main` calls `ChoosePictures(r.paths, VORLIX_SAMPLES_DIR, !r.firstSix)`, and that call finishes the whole listing before anything is shown. `runViewer` then forks the viewer and only blocks in `waitpid`. The launcher does nothing while the show runs, so a show's list is frozen at start. The shuffle of the first round is also done once in `main`, over the complete `choice.show`. The folder listing reads a folder's own entries only, which is why nested libraries come up nearly empty.

To start at once, the walk has to stop after the six faces are found and carry on later. The natural place for "later" is the launcher process itself, since it would otherwise sit idle in `waitpid`. I'll give `runViewer` a `meanwhile` callback. The parent runs it after restoring the signal mask, before it waits, and only when the fork succeeded (`viewer > 0`). The samples-folder path passes `nullptr`, because nothing streams there.

A thread or a third process would also work, but either one adds lifetime questions that the parent's own wait loop already answers. The parent should also `setpriority` itself to 10 before walking, so the viewer's decoding keeps the CPU.

The viewer and the launcher need two pipes: one carries news of more pictures, the other reports what the viewer has seen. I'll make both with `pipe2(..., O_CLOEXEC)` and then clear the flag on the viewer's two ends only, so just those survive the exec. Their numbers go into the show list as `news` and `seen`. Inside `meanwhile` the parent closes the viewer's ends, so a dead viewer really looks dead. Once the viewer goes away, writes to the news pipe will raise SIGPIPE. So `main` ignores SIGPIPE and sees a broken pipe as an error instead, while the child resets it to default before exec so the viewer behaves as before. If either pipe can't be made, the launcher complains and exits 1 rather than showing a partial show.

The state for the ongoing walk and the watching lives in a `RunningShow`, which a planning step fills from the subfolder, first-six, from-start and shuffle choices. The first-round shuffle can only be done in `main` when the walk has already finished. Otherwise the not-yet-seen preference has to steer the faces as pictures arrive.

The `absolute` helper moves out so the walking code can share it as `AbsolutePath`. The strtod check behind `--seconds` becomes a small `seconds` helper that `--rescan` reuses, with the same 0 < s < 1e6 bound and a message naming whichever option was given.

There are some edge cases to handle. `--no-subfolders` must not clear the default for other flags, which is why it is ANDed. `--rescan` can take its value in the same argument or the next one. A fork that fails must never reach `meanwhile`.

The existing tests that expected folder-only listings now need `--no-subfolders`. The mixed-paths case's expected starting list probably changes too: what the viewer gets at start is what has been found so far, and the rest streams in. The test harness should point `XDG_STATE_HOME` at its own folder, since the remembered place is probably kept there.

New tests should cover these: subfolder pictures appear by default; `--rescan` with bad values fails with the message; the rest of a large folder reaches the viewer; and `--from-start` ignores a remembered place.